Reading the data and pedigree files lets some bad or incomplete input through unnoticed. Levels with no line, breed fractions outside 0 to 1, lines whose fractions do not sum to 1, and files with more records than declared are not handled. Groups of types 3 to 6 can also hold levels with no line. Each case should be refused with file, line and value, or be handled with a clear warning, so that runs do not go on with wrong breed data.

The comment on read_files lists what the reader refuses today. That is a repeated animal, an animal as its own parent or ancestor, one animal as both parents, and, for types 8, 9 and 10, a record not describing the animal of its number. Each refusal names the file, line and value and stops the run. It says nothing about levels lacking a line, about fraction bounds or sums, about surplus records, or about levels in types 3 to 6 that are never tied to a line. I am adding those checks. Bad fractions and a level without its line become refusals of the same kind, with the sum of a line's fractions allowed to miss 1 by at most 0.001 so that rounding in files does not trip it. Surplus records are not an error. The file is read only as far as declared, and a warning is given.

For types 3, 4, 5 and 6 I do not refuse lineless levels. Every such level that is not a parent group is given the line of an animal with both parents unknown, and is counted. For types 4 and 5 this covers a parent without a line of its own. All of this gives one warning line rather than one per level. The wording "lenped" in the comment is unclear and needs a second look. Warnings go through the reader's new warn, which first ends an open filename prompt line. Tests should cover a fraction of 1.0005 sum accepted and 1.002 refused, a negative fraction, an extra record producing one warning, and a lineless level in a type 4 group being assigned and reported once.